Several property dialogs (typography, surface, bevel, studio) each build their own two-column label-and-control grid with copy-pasted code. The copies have already drifted: the studio dialog converts labels differently and does not expand its controls, unlike the others. One shared way to lay out these labelled rows is wanted, so every dialog looks alike and future edits happen in one place.

In TypographyDialog the constructor builds a wxFlexGridSizer with two columns and an 8 by 8 gap. It walks a local array of label/control pairs for tracking and line distance. For each pair it adds a wxStaticText made with wxString::FromUTF8, centred vertically, then the control with Expand. SurfaceDialog and BevelDialog repeat the same loop with different pairs. StudioDialog uses the Text helper for labels and adds its controls with no flags, so this is a real divergence, not just duplication.

I will move the loop into one helper in a shared dialogs header. It takes the parent window and a braced list of pairs and returns the sizer. Each dialog then adds that sizer to its top sizer unchanged. The helper has to keep the current gap, the vertical centring and Expand, so the typography, surface and bevel dialogs lay out exactly as before. Studio picks up Expand on its controls, and I want to check that this looks right. A test, or a quick look at each dialog, should confirm the labels appear in order and nothing is dropped.